Files whose lines end with a bare carriage return, as older Macintosh spreadsheets save them, are read as one long line. Every number lands in row 1 and the row numbers are wrong. Line feed, carriage return and CR LF endings, even mixed in one file, should each end a line.

Right now the `next` lambda in FLATPASS reads each line with std::getline, which splits only on '\n'. A CR before the LF is dropped, but a bare CR stays inside the line. Since a carriage return cannot be shown, it separates words like a blank. So "1 2\r3 4\r\r5\r" comes out as a single line 1 with every number in it. I mean to read character by character instead. A line ends at '\n' or '\r', and a '\r' followed by '\n' (checked with peek) counts as one ending. I keep what ended each line in `ended`. Using getline and then splitting on '\r' would make the count of blank lines awkward.

The two-bytes-a-character path rebuilds the first line before decoding. It used to append '\n' unless at eof. It should now append the real ending, `rec + ended`, so no bytes are lost. Any place that strips a trailing CR is probably harmless now, but it needs a look. The FLATPASS comment needs rewording too.

Tests should pin down that blank CR lines still count, so the fourth row is "4:5". They should also cover LF, CR, CR LF and no final ending all in one file.